The editor class named TxtEditor is a misleading name. It holds the whole page being written, with its line breaks and long-line handling, not a plain text file. It should be renamed across the project, including this benchmark, so the name says what the widget is and new code reads clearly.

This benchmark builds a large page of about 10 MB, shows it in a TxtEditor, and uses a small select helper that moves the editor's text cursor through positionOf. The class comment describes an editor for a page: block separators know which break of the page they are, and long lines are split into several blocks. "Txt" no longer fits that. I am renaming the class and its header to page editor everywhere. That covers the highlighter, the line-number margin, the caret marks, the source-view add-on, the forward declarations, and the tests.

In this file the change is mechanical. It swaps the include, the select helper's parameter type, and the local editor in main. The behaviour stays the same because only the name changes. The accessor txtEditor() on the document window keeps its name for now. The check that matters is that the benchmark still compiles and runs against the renamed header.